When a page asks the browser for something, today's web view has no answer. A bad certificate silently fails the page, and a crashed page process leaves a blank area. Permission requests (camera, location and so on) go unanswered, and a video cannot go full screen. Pages should get real answers. A bad certificate should bring a warning in place of the page, with a way through. A dead page should say so. Permissions should be asked in a bar above the page. Full screen should work. Choices should last for the session only.

Right now QtWebView is the whole engine layer in one file. It holds the shared profile as a file-level global with static initProfile, releaseProfile and profile functions, and it handles downloads. A private nested Page class forwards createWindow. The widget it hands out is the bare QWebEngineView. The certificateError connection only sets m_certificateError, so onLoadFinished can report secure level 0. Nothing answers the error, and the user just sees the engine fail. There is nothing for a render process that ends, for permission requests, or for full-screen requests.

I want the page's area to carry the program's answers, so widget() can no longer be the engine view. I'll build a box: a QWidget whose QVBoxLayout holds an inner layout for question bars on top, and under it a QStackedWidget that holds the QWebEngineView and a PageNotice. The notice can then take the page's place without tearing the view down. The box's focus proxy is the view, so keyboard focus still lands on the page. The destroyed connection now deletes the box, and the box takes the view and notice with it. The answering logic goes into its own file behind connectAnswers(), so the view file stays about navigation. The certificate lambda goes away from here.

The profile and the download handler move into EngineProfile. It also owns a session-wide SiteGrants that release() clears, and that is where per-host certificate exceptions live. The nested Page becomes a real QtWebPage class with an owner(). forPage can then use qobject_cast and that owner instead of dynamic_cast and parent(). Callers of initProfile, releaseProfile and QtWebView::profile() have to switch to EngineProfile, and that still needs a look across the project. A host the user let through is not asked about again. So in onLoadFinished the https level stays 6 only if there was no certificate error in this load and the host has no certificate grant. A let-through page must never show as secure just because the later load raised no error.

Full screen needs FullScreenSupportEnabled and a window that takes the page. While the page sits there, the view has no page of its own, so navigation must go through m_page->setUrl rather than m_view->setUrl. A small setUrl helper covers navigate() and the discarded-page path in onLifecycleChanged. Print and print preview dialogs hang off m_view->window(), so both leave full screen first. The destructor deletes m_fullScreen before taking the page off the view, so the page is home before it goes. m_fullScreen is a QPointer, because the window may close on its own.

Load start moves into onLoadStarted. Besides the old bookkeeping, it records m_loadingUrl and tells the page to forget login attempts, so auth prompts start fresh per navigation. A notice about one address should survive a reload of that address and vanish when the user goes elsewhere. So I hide it only if it is shown and the new URL differs from m_noticeUrl.

Tests should pin down a few things. widget() returns the box, and engineView() sits inside it. forPage maps a QtWebPage back to its view and returns null for foreign pages. A granted host reports level 0 over https. Starting a load to another URL hides the notice, while the same URL keeps it. Destroying a view while it is in full screen leaves nothing behind. EngineProfile::release() empties the grants.